Every program that changes a company's files sets up its change-file guard in two loose steps. It builds a guard object, then separately calls a helper with the kind of change. The closing run goes further and works out the target company's change-file path by hand, including a made-up ENOENT failure for when that path cannot be formed. This is repeated in company creation, upgrade, import, settled marks and closing. It is easy to get wrong and hard to keep consistent. The wanted outcome is for each company change to know its own kind and change file from the start, so callers only begin, commit or undo it, and failures are reported the same way everywhere.

Today create_company builds a console::GuardedChange, registers each new file that has a path with creates, and begins it through app::begin_company_change with ChangeKind::company_creation. Its commit returns an IoResult, which is handed to give_up on failure. give_up takes the GuardedChange by reference so it can clear up after itself. The kind and the change file live apart from the object. That split is why the closing run has to assemble the target's change-file path itself. I want an app::CompanyChange that carries its ChangeKind from construction. Its begin takes no arguments and still returns an IoResult. Its commit returns a truthy success, and the failure is read back through failure(). Other programs can then drop the guarded_change include too.

Here the rework is small. The change is constructed with ChangeKind::company_creation, and the creates loop stays as it is. begin() replaces the helper call, with the same show_failed_call and refusal on failure. give_up's parameter becomes the new type. The commit check becomes !change.commit(), passing change.failure() to give_up. I keep begin returning IoResult rather than bool, because callers show the reason. A test should pin down three things. A commit failure still reaches give_up with the actual failure, not an empty result. The made files are still removed. A failed begin still refuses the creation.